Several source files each define their own private helper to check whether a path exists, and they disagree on whether an empty path counts. The launcher should use one shared existence check, the same on every platform, so behaviour stays consistent and there is one place to fix.

This POSIX launcher file has a private `exists` that stats the path and treats an empty string as missing. `launchSimulator` calls it on the `lfs` value from the [main] section. The Windows launcher and the settings dialog each define a `pathExists` based on GetFileAttributesA. The POSIX entry point has its own `exists`, which does not reject an empty path. Meanwhile a shared system file-system header is becoming the home for file helpers such as replacing a file. The simulator detection header also moves from shell to system. So I delete the local helper, include the shared header, switch the include path for simulator detection, and call `pathExists`.

The one edge case to keep is the empty path. `launchSimulator` reports an empty `lfs` value with its own message, so the shared `pathExists` must still return false for "". A test should pin that down, along with an existing file returning true and a missing one returning false.